The Wi-Fi scanner's avahi integration test starts its own ippeveprinter. It sets the port, spool directory, make and model, PCL format and the name "Lab Printer" inline, then hard-codes "127.0.0.1:18631" in its expectations. The new end-to-end scripted print test starts its IPP printer through the shared peer support, so the two tests now bring up printers in different ways. The scanner test should use that same shared way of starting a PCL HP LaserJet 400 printer, and it should fail with a clear message when the printer does not come up. It also needs to include the support headers by their integration/support location.

Right now the test creates a test::TempDir for the spool and launches ippeveprinter through a unique_ptr to test::PeerProcess with a long argument vector. It then expects the title "Lab Printer" and the public id "127.0.0.1:18631/ipp/print". If the launch fails, nothing reports it directly, and the test only times out waiting for the printer to appear in the list. The fixed port 18631 and the name are both duplicated knowledge. The scripted print test uses a PeerEnvironment that runs "ippeveprinter.sh" with the format, make and model, and it expects the printer to be called "Quorlane Test Printer". I want the scanner test to start its printer the same way, so the printer's name and address are decided in one place.

I'll construct test::PeerProcess directly with a spool label of "ipp". I'll call start("ippeveprinter.sh", {"application/vnd.hp-PCL", "HP", "HP LaserJet 400"}) inside ASSERT_TRUE and stream printer.error() into the failure message, so a missing binary or a port clash shows up immediately. The printer becomes a plain object, so the later stop call changes from printer->stop() to printer.stop(). The TempDir now seems to belong to the peer itself, since it takes the label; I'd still check that PeerProcess cleans it up. I won't use the global PeerEnvironment here, because this test must take the printer offline itself and then watch the listing go offline.

The expectations change with this. The title becomes "Quorlane Test Printer", which is presumably what the script advertises. The public id is built from printer.address() plus "/ipp/print" rather than from a fixed host and port. The driver and library checks, the paper list, the post order and the final list size stay as they are. The includes move to "integration/support/AvahiPeer.h" and add PeerProcess.h, in line with the other avahi test that now uses the same path. The test keeps pinning that the advertised model resolves to the hplip driver and that the printer goes offline after stop().